Every command-line test suite in the tickwave tests carries its own copy of the same scaffolding: an outcome record, a per-test temporary folder, a routine that runs the tickwave executable and captures its exit status, stdout and stderr, and a file-writing helper. The copies have drifted apart in folder naming, in whether stdout is captured, and in where the command runs. I want the compose command tests to use one common fixture, so a fix or improvement to how tests drive the executable is made once.

Today `ComposeCommands` defines its own `Outcome` (status, out, err) and a fixture that builds a temporary folder named with `getpid()` and the test name, creates it in `SetUp` and removes it in `TearDown`. Its `run` pipes `TICKWAVE_EXE` through `popen`, sends stderr to a file in that folder, reads it back, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Its `write` puts text into the folder and returns the path. The `Cli`, `ComposerMessages` and `ImportCommand` suites repeat nearly the same code with small differences: some name the folder with the gtest random seed, one `cd`s into the folder first so messages name files as given, one uses `std::system` and discards stdout, and `write` takes either a string or a byte vector.

I am moving all four onto a shared `testing::CommandLineTest` in `cli/command_line_test.h`, with `Outcome` coming from the same namespace. Here that means including the header, adding `using testing::Outcome`, and making `ComposeCommands` an empty subclass. I prefer this to keeping local fixtures with a shared run helper, because the folder lifecycle is repeated too. The shared fixture probably has to cover the union of the old behaviours. The compose tests need `run` to return stdout and `write` to accept text and return a path. Other suites need a byte-vector `write` and running inside the test folder. That header still needs a careful look against each suite.

No new test is needed. What pins this down is that the compose tests keep passing unchanged against the shared fixture. That covers exit status, captured output and error text, and files written into and cleaned out of a per-test folder.